When a gas-only property model (a dense-gas correlation, for instance) is run at a T and P where the mixture is liquid or two-phase, the user gets numbers without any explanation. The output should report the phase the model actually assumed. It should also say plainly that the model is for gases, what it computed instead, and for liquids which route to use.

Today decide_phase produces a PhaseDecision that holds a state (liquid, two_phase, supercritical, vapour) and a reason string. Nothing turns that decision into what a gas model needs. Such a model treats a supercritical fluid as vapour, so its phase label should read vapour rather than supercritical. I want one place to map the decision to that label and one place to build the warning text, so that each gas model does not redo this. The warning is built from the model's name and its for_liquid pointer, so one builder serves every model.

There are two cases. For liquid, the text says whether vapour was explicitly asked for and then gives the reason. For two-phase, it uses only the part of the reason before the first colon, because the rest is probably flash detail, and it says the result is for one vapour phase of the given composition. In every other state the builder returns an empty string, meaning no warning. If the reason has no colon, find returns npos, so substr keeps the whole reason, and that is fine. The callers and the GasModel definition still need a look. Tests should check that supercritical maps to vapour, the wording of the liquid warning with and without the vapour request, and the truncated two-phase reason.